FormatFrameTime reads AvgTimePerFrame straight out of a media type's format block. Nothing states when that read is valid. A caller could pass a type whose format block is too short or of another kind. The precondition should be documented so future callers don't misuse it.

FormatFrameTime casts type.pbFormat to either VIDEOINFOHEADER2 or VIDEOINFOHEADER, depending on videoInfo2, and dereferences AvgTimePerFrame. The existing comment only explains why the two header kinds can share the field access. It says nothing about the block having to be large enough to hold the header. The cast alone does not check cbFormat, so the read is only sound when the caller has already located the bitmap header through FormatBitmapHeader. That success probably implies the block contains the full header.

I am choosing to document the precondition in the comment rather than add a cbFormat check inside the function. The check presumably already happens upstream in FormatBitmapHeader, and repeating it here would duplicate logic and blur its intended role. Behaviour does not change. I still need to look at each call site and confirm it is guarded by a successful FormatBitmapHeader lookup.